Looking up a field by its identifier costs more than it should. Callers write identifiers as literals, yet every message lookup takes a `std::string`, so each call builds one. The search then upper-cases and compares the text again for every field it walks past. Dictionary lookups also work out the identifier's key on every call.

Lookups should accept either a literal or a string without building a copy, and should work out what the identifier means once per call. Results must not change: matching still ignores ASCII case, and identifiers that are not a letter plus two digits still match by text.

Today the dictionary source has a private `idKey` that turns a letter plus two digits into a number below 26·100. The three version dictionaries use it to index their entries at compile time. `cdanetFindFieldDef` recomputes it from `(id, length)` on every call and falls back to an entry-by-entry text search for other dictionaries.

On the message side, `findField` takes a `const std::string&`. It builds a `CIdKey` that upper-cases three characters and then compares each field's NUL-terminated id against them. So a call with a literal allocates a string, and every field costs a character-by-character comparison. That key is exactly what the dictionary already knows how to compute. I want one definition of it in the header, constexpr so the compile-time indexes keep using it, and the private `idKey` reduced to a forward to it.

I'd rather not just switch the parameter to `std::string_view`. That saves the allocation, but the key would still be recomputed in each place that looks the identifier up. Instead I'll add a small identifier type that holds a pointer, a length and the key computed at construction. It converts implicitly from `const char*` and `const std::string&`, so existing call sites compile unchanged. The pointer only has to outlive the call, which holds because the type is only ever used as a parameter, even when a temporary string is passed. I'll add a `cdanetFindFieldDef` overload taking it, and split the body into index selection, lookup by key and text search so both overloads share the code.

For matching fields: if the identifier has a key, comparing keys is enough, since a lowercase letter gets the same key and equal identifiers have equal keys. If it has none, a field that has a key cannot match, and keyless fields fall back to a case-insensitive text compare. That relies on fields exposing a `key()`, and I still need to check how the field class stores it.

Tests should pin down:
- upper and lower case finding the same field and entry;
- identifiers of length other than three, and "A0x", getting no key yet still matching a field added with that text;
- occurrence counting;
- a null dictionary;
- both `cdanetFindFieldDef` overloads agreeing on indexed and unindexed dictionaries.